The read/write benchmarks cover only the real documents (canada, citm, twitter) and the small status. None of them is a large array of plain numbers: meshes, point clouds, time series, lists of doubles. Yet number parsing and printing, and the memory a big tree takes, matter most for exactly those. The benchmarks also report time alone. When memory handling changes, nothing shows whether a run still touches fresh pages. I want the number-heavy generated documents benchmarked next to the real ones on every side, and each task to report its page faults per run.

Today the benchmark file makes its subjects from `document`, the JSON files it slurps from a directory, and the first status of twitter.json. For each of them it registers read and write tasks for every side, and stream tasks only for the real documents and the sides that read streams. `timing` runs one untimed warm-up and then times the loop. The simdjson read has its own loop that reuses one parser. The only counters are the ones `count` adds. Nothing reports how much memory work a run does. That is now worth seeing, because arena chunks and text-sink chunks are about to come from a per-thread block cache instead of plain operator new.

The generated number documents already exist in `number_documents.hpp` through `make_number_documents`, which yields pairs of a file name and its text. I add these as subjects under short names: `mesh` from mesh.json, `points` from point_cloud.json, `series` from time_series.json, `doubles` from doubles.json. Each one is kept in a shared_ptr string so the lambdas that make up the subject stay valid for the life of the benchmark. They go through `sides` only, not `stream_sides`. The header comment says stream reads are for the real documents only, so I keep it that way and update the comment to list the new names. If a name is missing from what `make_number_documents` returns, no task is registered for it. That is acceptable, but worth knowing when a name seems to vanish from the output.

To count page faults I use getrusage on RUSAGE_SELF and add minor and major faults together. This is cheaper and more portable within POSIX than reading perf counters, and it sees exactly what I care about: fresh pages being touched. Google Benchmark's memory manager would report allocation counts, not faults. I take the first reading after the warm-up run, so the first touch of the document is excluded, and the second after the loop. The difference goes into `faults` as a kAvgIterations counter, which divides it by the iteration count to give faults per run.

For `drop_untimed` tasks, the freeing happens with the timer paused but still inside the measured interval for faults. That is fine, since freeing can fault too, and a cache that keeps blocks should show near zero either way. Faults are counted for the whole process, so other threads add noise. The benchmarks run single-threaded, so that is probably negligible. The simdjson read loop needs the same two readings around its own loop, or its numbers would not be comparable with the other sides.

This is measurement, not a behaviour change, so there is nothing for a unit test to pin. The check is to run the benchmark and see the counter on every task, including the simdjson read. With the block cache in place, faults per run for repeated reads of a large document should fall toward zero. The new subjects should appear for each side that `sides` registers.